Eliminating the node-line system is slower than it should be when species groups are small. Every node of every group inverts its block through a general-purpose Gauss–Jordan routine whose size is known only at run time, even though most groups hold one to four species. For these tiny blocks, that routine's loop overhead and pivot search cost more than the arithmetic itself. I want the small-block cases (size 1 through 4) eliminated much faster, with the same inverses and carries as now. Larger groups must keep working unchanged.

Right now `eliminate` reads the group size k at run time. For each node it builds S in scratch, calls `invert(S, inverse, k)` and then forms the carry as inverse times the inward row entries. When k is 1 it also copies the single inverse and carry into `singleInverse_` and `singleCarry_`. `invert` is a Gauss–Jordan routine with partial pivoting that has a 1×1 shortcut. For everything else it runs loops whose bounds are unknown to the compiler. With k usually between 1 and 4, the cost goes into the generic loops and the pivot search, not into useful arithmetic.

I'll keep `eliminate` as a dispatcher that switches on `groups_[g].size`. It calls a templated `eliminateGroup<K>` for K from 1 to 4, and `eliminateGroup<0>` for any other size, where k stays a run-time value. The template has to be declared as a private member in the header. Inside it, k == 1 gets its own branch: reciprocal, carry, the two single arrays, then continue. That replaces the old shortcut inside `invert`, which `invert` no longer needs. For K from 2 to 4 I map S and the inverse as fixed-size row-major Eigen matrices and call `.inverse()`. Eigen has closed-form cofactor paths for these sizes, so I don't have to hand-write determinants. I also template `invert` on N, so a fixed size unrolls and N = 0 keeps the run-time size. Only the general path calls it now.

There is a catch. Eigen's closed-form inverse does no pivoting, so on ill-conditioned blocks its result can differ in the last bits from the old Gauss–Jordan inverse. A singular S should still produce non-finite values rather than an error. Probably the blocks here are well conditioned, but it is worth watching. The pointers passed to Eigen::Map may not be aligned, and since Map defaults to unaligned, that's fine. I include Eigen/Core and Eigen/LU, which provide `.inverse()`. The build must be able to find Eigen, and that still needs checking.

Tests should compare the inverses and carries from the new code with a reference Gauss–Jordan result, to a tight tolerance, for group sizes 1, 2, 3, 4 and at least one larger size such as 5 so the default path is exercised. They should also confirm that `singleInverse_` and `singleCarry_` are still filled for size-one groups, and that a full solve gives the same answer as before.